The appearance-screenshot tool can paint the colour, transparency and resize-frame dialogs, but it has no way to show the new reminder dialog. Add a "reminder" scene so the reminder dialog can be captured alongside the others. It should open already filled in with a realistic weekly reminder, so the picture shows the weekday boxes and time in use rather than an empty form.

The tool takes a scene name and dispatches on it. Each known scene builds its dialog, sets a field or two, and passes it to ShowDialog with the dialog's window title, so the harness can wait for that window. An unknown name prints an error and returns 2. The reminder dialog is new. Its caption is "リマインダー設定", as the note-menu test expects, and it is not reachable here yet. I'll add one more branch that follows the same pattern and document the scene in the usage comment at the top.

A default CReminderDlg would open on "off", with the date disabled, which makes a dull screenshot. So I'll seed m_reserve with CReminderRule::Weekly, using Monday, Wednesday and Friday (bits 1, 3 and 5) at 9:30. The last argument is presumably the creation time, so I'll pass LocalMinuteNow(), which I expect to come from the test-support header; that still needs checking. This needs the ReminderRule and ReminderDlg includes. No separate test is needed, because the capture itself is the check.